The sandbox's Oracle dialect lacks the session-zone clocks. SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP are either missing or do not behave as Oracle does. ALTER SESSION SET TIME_ZONE, whether to an offset or to LOCAL, has no effect on what CURRENT_DATE returns. SYSDATE is also read fresh on each call, so `sysdate - sysdate` may not come out as zero within a single statement.

Oracle reads the clock once per statement. SYSDATE follows the host's clock, and the CURRENT_* and LOCALTIMESTAMP functions follow the session's time zone. Code that is tested against the sandbox depends on these rules.

SYSDATE is currently implemented by calling `db::local_now()` on every invocation. Two SYSDATE calls in one statement can therefore land on different seconds, and nothing else knows about a session time zone. Oracle's rule is one clock reading per statement. SQLite's JULIANDAY('now') already gives the same value for every call within a single statement, so I plan to pass that value into the date functions and turn it into a time_t (the Unix epoch is Julian day 2440587.5). That fits better than caching a timestamp in our own context, because a cache would need invalidating between statements.

CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP take that same instant and shift it by the session's offset. SYSTIMESTAMP shifts it by the host's offset, the same as SYSDATE. The session zone begins at the client's zone, which here is the host's. ALTER SESSION SET TIME_ZONE has to accept quoted offsets such as '-03:00' and '+05:30', and it also has to accept LOCAL, which goes back to the host. These four names also need to go into the translator's date-function list so they are recognized as Oracle date functions rather than handed to the engine as unknown names.

The tests need to pin down the following. `sysdate - sysdate` equals 0 and `(sysdate + 1) - sysdate` equals 1, which checks once-per-statement evaluation without depending on the wall clock. `current_date - sysdate` is 0 before any ALTER SESSION runs. For each zone set, `round((current_date - sysdate) * 1440)` equals that zone's offset minus the host's UTC offset. I'll compute the host offset in the test from localtime_r's tm_gmtoff, so the test passes on any machine's zone. I'm using round because the DATE difference is fractional. Setting the zone to LOCAL brings the difference back to 0. LOCALTIMESTAMP and CURRENT_TIMESTAMP should agree to the minute. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP should all come back as a `db::DateTime`.

One edge case is the host's offset at the moment the test runs versus the moment the statement runs, which could differ across a DST switch. That is unlikely enough to accept. Another is that tm_gmtoff and localtime_r are POSIX, which limits the test to those platforms. While I'm changing the date functions, I'll also let text arguments to ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY convert using the session date format.